Failures are silent today. Command-line arguments that are ignored are only written to the debug log. A file that fails to analyze or convert shows its status text but never the reason. Users should see a warning about ignored arguments once the window is up, and each failure's reason should appear on the row and in the log.

Right now the app only logs each ignored argument with qDebug, and the user never learns about it. The item progress path (itemProgress, then itemProgressForwarder, then processItemProgress) carries only a thread id, a code, a group id and a string argument. So processItemProgress puts the code's text into the status column, and the reason for a failure is lost. I am adding a reason parameter to the whole chain. It defaults to empty on processItemProgress so that existing callers still compile. setProcessingText receives the reason for the row's tooltip, and the warning log line includes it when it is not empty.

For start-up I store a startupWarning member that the app fills before the window is set up. I could call warn during argument handling or inside programInit, but a modal box would then block start-up before the window is drawn. Instead programInit copies the text, clears the member and queues the warning with a zero-delay singleShot. A test should check three things: nothing is shown while programInit runs, exactly one warning appears afterwards with its title, and it never appears a second time. The workers that emit progress also need the new argument. That probably means checking every emitter, and any test that records the order of progress codes.